Pairing of raw trace points for groupings currently lives in an anonymous-namespace helper. The public detail entry point used by other code is only a thin forwarding wrapper around that helper, further down the file. So the same behaviour has two names, and callers inside the file use the private one. Other parts of the tracer are being reworked so that work runs against an explicit tracer, not the process-wide instance. I want grouping pairing to have one implementation with one name, used the same way by this file and by outside callers, with behaviour unchanged.

Today `groupingLoop` sits in the anonymous namespace next to `pairAdmittedPoints` and `modelLoop`. It marks `summary.hasErrors` and returns when `rawData` is null or empty. Otherwise it runs the pairing with the given sinks. Three places reach it: `summarise`, when it handles neither the test-manager path nor the models path; `generateProcessedDataForGroupings`; and `pt::detail::pairGroupings`, which does nothing but forward to it. That forwarder is one way code outside this file gets at grouping pairing, so the real body and its public name are split apart for no reason.

I plan to move the body into `pt::detail::pairGroupings` itself and delete `groupingLoop`. `pairGroupings` is not file-local, so the anonymous namespace has to close just before it and reopen right after, before `modelLoop`. Then `pairAdmittedPoints` and the other helpers stay internal. The definition need not come before `summarise`, because the `pt::detail` declaration is already visible when `summarise` calls it. The other choice is to keep the helper and the forwarder and only change the in-file callers. That keeps two names for one thing, so I prefer to have a single definition. The signature stays as declared: tracer by reference, `rawData` as a pointer, groupings, summary, and `PairingSinks` by value. `modelLoop` is untouched and still expects the caller to have replaced a null `rawData` beforehand.

Both `summarise` and `generateProcessedDataForGroupings` will call `pt::detail::pairGroupings` directly. The latter keeps passing `{.diagnosticMap = &diagnosticMap}`. I should check that the `pt::detail` declaration in the header matches the definition exactly. A test should pin down that a null or empty `rawData` still sets `hasErrors` and writes nothing to the sinks. It should also check that a normal grouping run gives the same summary and diagnostic map whether it goes through `summarise` or through `pairGroupings` directly.